Listing a folder whose subfolders carry their own folder pictures can take a very long time. Every picture is read and decoded while the list is being built, one after another. A tiny, malformed picture file that claims enormous dimensions costs as much as a real huge image, so a few hundred of them can stall a listing for minutes. Listing should stay quick whatever the subfolders contain. Pictures that are oversized or inconsistent should be passed over. When there are many genuine pictures, the list should come back promptly with standard icons and have the remaining pictures filled in over later steps.

Today `listfolder` refreshes the folder icons, drops the owner's cached pictures and then builds the list. It does this through `listhome`, or through `addpathentries` followed by `addcontents`. Each of these calls `foldericon(owner, path)` for every drive, special folder, path entry and subfolder it adds. For a positive owner, `foldericon` loads that folder's picture on the spot. It reads up to the 16 MB cap, decodes the whole file and adds the result to the picture cache. All of this happens inside the single listing call, so the cost grows with the number of pictured folders, and nothing puts a limit on it.

There are two separate problems here. The first is that a file can be tiny and still make the decoder allocate for the width and height its header claims. That belongs in the picture loading itself. There I check the header first, reject anything larger than an icon needs, and reject anything whose byte count cannot match its pixels. The second problem remains even with well-formed pictures: a folder full of them still decodes them all before the list appears. Lowering the size cap would not fix that, because it does nothing about the count. What this file needs is a spending limit. I create one budget per listing in `listfolder`, covering time and bytes, from `listpicturems` and `listpicturebytes`. I then pass that same budget into `listhome`, `addpathentries` and `addcontents`, and on into `foldericon`, so that all the pictures of one listing draw on one pool. `listhome` takes it as a pointer, which probably lets it still be used without a budget. The helpers in this file always have one, so they take a reference.

Once the budget is spent, the rows that did not get their picture need to be settled later. I could have moved the loading to a background worker, but that brings threads and cache ownership into a part of the code that is currently synchronous. A stepwise call is simpler. The new `listfolderpictures` takes an owner, the list, the folder, a range given by `first` and `count`, and a budget. It walks that range and skips rows whose icon is already settled, meaning non-negative. It stops as soon as the budget reports `spent()`. For every other row it resolves the icon and writes it back with `listseticon`. It returns true while anything is still waiting, so the caller can keep stepping until it returns false.

Some edge cases need care. A negative `first` is clamped to zero and a negative `count` gives an empty range. The end of the range is computed in 64 bits so that `first + count` cannot overflow. A failed `listget` ends the walk. A null list returns false, and an exception is caught and swallowed, so whatever waiting state had been reached is still returned. The path also differs by row kind. A row of `listkindfolder` stores only its name, so it is joined to `withslash(folder)`. Drives and path entries store their whole path in the name and are used as they are.

This needs changes beyond this file. `foldericon` gains the budget parameter, and the budget type, `picturebudget` and the two limits need declarations. Whatever drives the listing from the user interface then has to call the stepping function until it returns false. I still need to look at how those callers schedule that.

Tests should cover the header checks: a file claiming 8000 × 8000 with no pixels, one a run short, one too wide, one that is not a picture, and one padded with trailing bytes. Each of these should get `iconfolder`. A picture exactly at the side limit and a small one should both reach the cache. Three hundred bogus pictures should list within a bound on processor time rather than wall time, after leftovers are settled with a generous budget. A second test with many real pictures should show that a listing leaves some waiting with the standard icon and that later steps fill them in.